When the translation supplement doesn't provide the history strings, the radio-history status messages come out broken. Instead of a readable warning or "last written" notice, the status bar shows an empty string or the raw key text, followed by the error or with dangling placeholders. Users should always get a meaningful English message in these cases, even when no translation supplement is installed.

Two status-bar messages in this file come straight from `ctx.text(...)`. One is the warning in `recordTransfer` when `platform::recordHistoryEvent` fails. The other is the "last written" notice in `announceLastWrite`. If the supplement lacks the entry, `ctx.text` probably returns either an empty string or the key itself. With an empty string, the recording warning shrinks to the bare error text. With the key, the user sees "history.last_written" and `.arg()` has no `%1`–`%3` placeholders to fill. The `.arg()` call happens on the result of the lookup, so the fallback has to carry the same three placeholders as the translated string. Otherwise serial, time and file would never appear.

I'll add a small helper in this file that takes the key plus an English default. It returns the default when the lookup comes back empty or equal to the key, and the translation otherwise. I'll check both cases because I'm not certain which one `AppContext::text` produces for a missing key; that still needs a look. Putting the fallback here keeps `AppContext` untouched and keeps the English wording next to its use. A test should stub a context with no history entries and check that both English messages appear, with the placeholders filled and the error appended. It should also check that a present translation is still used.